The estimate window (TfrmVornL8STIMA) has no test for what happens when the user presses "Interrompi" while a formula rescoring is writing rows. A stopped rescoring has to leave every stored estimate exactly as it was, report that the job was stopped, hide the stop button again and keep the grid showing. Without a test, a half-written rescoring could go unnoticed.

The estimate tests already cover a formula that fails on some row and leaves every estimate untouched. They also cover saving a formula or plain parameters through TfrmVornL8STIMAPARMS. None of them covers a user stop. Other windows now get stop-during-job tests driven by PressDuringNextJob from tests/support/job_presses.h, and those tests check for JobStoppedText. I want the same here. The job should roll back when the user stops it, just as it does when the formula fails.

The test reuses EstimateFixture and queues a modal handler. That handler chooses the formula RITPO*10 and clicks btnSalvaRicalcolaF. I arm PressDuringNextJob on window.StopButton() with 5 as its second argument. I take that argument to mean the press lands partway through the job, once the wheels are rescored and rows are being written. Then I click btnParametri. The test should pin down several things. The only dialog text is JobStoppedText. VALSTIMANEW and ATTRIT for BA row 1 still read 0.0, so nothing partial was committed. The stop button is hidden once the job ends. The grid still holds 990 rows. I also need the job_presses include, and the window must expose StopButton() and Grid(), which probably needs a look.